The external-input code still logs through the old core logging header and its CORE_ERROR and CORE_DEBUG macros. The other core files are moving to the shared platform logging facility. This file should follow, so that every core component writes its diagnostics through one common logging path.

Today this file includes "core_log.h" and reports two things through the CORE_* macros. One is an out-of-range environment variable in ReadNumber, logged as an error with its name, its text and the allowed [lo, hi] bounds. The other is the block count that GetMemBlockNum returns, logged at debug level. The sibling files are being switched to "log/plat_log.h" and PLAT_ERROR, PLAT_DEBUG and PLAT_INFO. If this file stays on core_log.h, that header cannot be retired, and the component keeps logging through two different routes.

The fix is a mechanical swap: replace the include and rename each macro to its PLAT_ counterpart at the same severity. The format strings and arguments stay exactly the same, so the log text keeps its current wording. I am assuming PLAT_* takes printf-style arguments the same way CORE_* does. That is worth a check against plat_log.h, because a mismatch in the varargs handling would only show up at compile time or as garbled output. Control flow and return values do not change: ReadNumber still sets PELK_E_BAD_PARAM and returns false. Any test that captures log output should still see the InitExternalInput error text for a bad environment variable. Once no file uses core_log.h any more, the header itself can be deleted.